Several general-purpose UI pieces are filed under screen-specific folders, so unrelated screens reach into each other to use them. The settings page pulls its confirmation dialog from the main view, its colours and icons from the sync view, and its labels from the tasks view. The cloud sync tab borrows a dialog from the main view. These shared pieces (the confirm dialog, busy overlay, rounded panel, the shared style palette and icon lookup, plain and elided labels, folder choice, scoped service, catalogue style) should live in the shared widgets area under neutral names, with no change in how anything looks or behaves.

The cloud sync tab builds its whole column from a mix of truly sync-specific pieces and generic ones. It includes the confirm dialog from view/main, and the busy overlay, rounded panel and sync style from view/sync. It uses SyncStyle::line for the separator fill, SyncStyle::icon for every icon handed to OptionTile, StartSyncButton, LastSyncLine, SyncIntroCard, SectionTitle and the ConfirmDialog::Content question, and it wraps the options in a RoundedPanel. None of that is sync logic. It is just styling and layout that other pages also need.

The real problem is that these generic pieces sit in feature folders. The settings page is the clearest case. It includes sync_style, folder_choice, task_elided_label, task_label, catalogue_style and scoped_service from four different feature directories just to draw a page. The sync sidebar uses makeTaskLabel from the tasks view. Each feature folder ends up depending on others for reasons that have nothing to do with its feature. A palette called SyncStyle used on the settings page, or a "task" label used in the sync sidebar, misleads whoever reads it next.

I am choosing to move these into widgets/ and give them neutral names: SyncStyle becomes PanelStyle, TaskElidedLabel becomes ElidedLabel, and makeTaskLabel becomes makePlainLabel. ConfirmDialog, BusyOverlay and RoundedPanel keep their names and only change folder. The code offers a cheaper option: keep SyncStyle where it is and add forwarding headers, or alias the old names. That leaves two names for one thing and keeps the confusing spelling in the sync folder. A one-time rename across every caller is simple and the compiler will catch any caller I miss, so I prefer a clean move.

In this file the work is mechanical. I drop the four old includes and add widgets/busy_overlay, widgets/confirm_dialog, widgets/panel_style and widgets/rounded_panel in sorted position. I replace each SyncStyle:: with PanelStyle:: and keep the same members (line, icon). The icon names, strings, spacings and option callbacks stay exactly as they are. The sync-specific headers stay put: folder_selector, last_sync_line, option_tile, section_title, start_sync_button, sync_centre_setup, sync_intro_card and tab_column. The BusyOverlay include moves even though its use is further down. I have to make sure no leftover SyncStyle reference remains lower in the file, such as in the overlay or refresh code.

Other files need the same treatment. The wifi sync tab has the same four old includes and its own SyncStyle::icon calls. The settings page also switches to ElidedLabel, PlainLabel, FolderChoice and ScopedService under widgets/, and to widgets/catalogue/catalogue_style. The sync sidebar switches to makePlainLabel and PanelStyle::tint/grey. The moved headers and sources need their include guards or pragma lines and their own includes updated. The build lists need updating so the files compile from the new paths. Anything else that includes the old paths, probably the category and tasks views, will have to be found by grepping and fixed.

Behaviour should not change, so the tests are about identity, not new features. A test should check that the cloud sync separator still uses the same palette colour as before, through PanelStyle::line. It should check that the confirm question still carries the cloud_download icon, the "Start Cloud Sync?" title and the destination detail. Any existing widget tests that reference SyncStyle or the old headers should be moved to the new names so they still compile and pass unchanged.